The project check lists what is wrong with a project, but it is hard to act on. When several values in pargen.xml or in DNET_Net.xml's rows are out of range, it reports only the refusal the editor's OK would give, which names just the first. The user fixes that value, checks again, and finds the next one. A finding also cannot lead anywhere: the window knows the file name but not where in the editor the problem is. The check should name every value that is out of range, together with the range the device accepts. Each finding should also say where it is mended, so the window can open the right editor at that setting, row and column, or node.

Today the reader in this file builds each error from a severity, a place string and a text, and nothing more. ReadSettings loads pargen.xml and, if CheckSettings refuses it, adds that one refusal. ReadNetworkRows does the same with CheckRows for the node list. These checks are the editors' OK checks, so they stop at the first fault. The check window inherits that limit. It also has no way to send the user anywhere, because a Finding carries only text.

I want each Finding to carry a location, a FindingTarget. It holds a document, an optional row or node index, an editor column, a pargen.xml element name and a byte direction. It is set where the finding is made, so the window only has to open the editor it names. Its constructors live here next to SeverityName. Whole gives just the document. Setting points into pargen.xml. NodeBytes points to a node's selection in DefByte.xml. NetworkCell points to a row and column of the network editor, but a row at or beyond kDNetRowCount cannot be shown, so it falls back to the whole document and the editor opens at its top. Reading::Error picks the target from the place through a small DocumentOf mapping: the pargen, DNET_Net and DefByte file names map to their documents, and anything else maps to None. Load errors go through the same path, so they point at the whole document too.

For the values, I don't want to widen CheckSettings or CheckRows. They are probably what the editors' OK uses, and the dialogs should keep refusing with a single message. Instead, a separate module reads the files against the device's ranges and adds one finding per value at fault. Each names the element, the value and the allowed range, and targets the exact setting or network cell. Those functions return how many findings they added. The reader then adds the editor's refusal only when that count is zero. That avoids telling the user the same thing twice, while a fault the ranges don't cover still gets reported when the ranges find nothing. If pargen.xml cannot be loaded, the value pass adds nothing, because the load error is already listed here.

Other checks need to fill in targets as well. The I/O map warnings should point at the PROFIBUS area size settings, and DefByte.xml shape warnings at the byte editor. I also want a friendlier case for a network that only grew at its end: name the nodes that have no byte selection yet and point at the first of them. Those changes belong with the I/O map findings, not in this file.

Finding's equality is defaulted, so it now compares the target as well. Any existing test that builds expected findings from three fields will probably still compile, since the target defaults to empty. But for errors this reader makes, the target will now be the document, so those expectations need revisiting.

Tests should pin down several cases. A pargen.xml with two out-of-range values gives two findings, each with a Setting target for its element and no separate refusal. The same holds for DNET_Net.xml, with NetworkCell targets carrying the row and columns 1 to 3. A row index past the editor's row count gives a whole-document target. A refusal that no range catches is still listed with a whole-pargen target. An unreadable file gives one load error, not a load error plus value findings.